A recorded print job reserves the same large step and text blocks on its first page however little it prints. A one-card job holds room for 64K steps and a megabyte of text, and a job of many pages fills a great deal of fresh memory in ordinary small pages. I want a job's first blocks to be small and later blocks to grow as the job grows, up to a bounded size. The large blocks should come from the system in huge pages where it offers them, so that long prints fill memory more cheaply. Recording and replaying pages must not change.

Today StartPage creates the first step block and text block and reserves kStepBlock steps (64 * 1024) and kTextBlock bytes (1024 * 1024) in them. Push and AddText each start a fresh block when the current one is full. A fresh block gets at least that same fixed size, or twice what the open page already holds if that is more, and the open page's steps or texts are copied into it. Every job pays for the full blocks on its first page, and there is nothing that helps the large allocations a long job makes.

I will keep the size of the next blocks in the job, in stepBlockSize_ and textBlockSize_. The first blocks are small (1024 steps, 16 KiB of text). Each new block doubles the size, capped at a couple of huge pages' worth of steps and at one huge page of text. The rule that a page too big for the size gets twice its contents stays, so a single huge page of drawing still fits. I considered calling madvise on the vector's existing memory, but memory from operator new is not aligned to huge pages. So the blocks get their own stateless allocator in printblocks. Requests below 2 MiB go to operator new. Larger ones are rounded up to whole huge pages, because aligned_alloc wants a size that is a multiple of the alignment. They are then advised with MADV_HUGEPAGE where that macro exists, and a failed allocation throws bad_alloc. Free decides which path to use from the same byte count. That works because the containers pass the allocation's own size back to deallocate, even when the string reserves a byte more than asked.

StepBlock and TextBlock become aliases on Page and on the job, and steps_, texts_, stepBlock_ and textBlock_ are declared with them. TextOf still builds a string_view from the text block, because the traits are the default ones. Replay, and any other code that names std::vector<Packed> or std::string for these blocks, probably needs a look so that it uses the aliases.

Tests should check that a small job's first blocks have the small sizes and that later blocks double until they reach the cap. Pages that move to a new block midway must replay with the right steps and texts. A page larger than the cap and a text longer than the remaining room must both still be kept whole. The allocator should round-trip sizes just below, at and above the huge-page threshold.